The start image always carries the English line under the product name, even when the console itself will speak Chinese. That happens when LANG starts with "zh" and also when LANG is unset, because the console then speaks Chinese too. The picture should match the console's language: the Chinese start image for an empty or Chinese LANG, and the English one otherwise. Seeing one language in the start image and another in the console is jarring.

At present startImagePath returns ":images/startimage_en.png" no matter what LANG says. Both pictures are compiled in, and the existing test already confirms this. The console's own catalogue already treats an empty LANG as Chinese. Other tests install the console catalogue with an empty QByteArray and expect Chinese texts. The start image ignores all of this. I'll split the choice into startImagePathFor(const QByteArray& lang). It returns the cn picture when lang is empty or starts with "zh", and the en picture otherwise. startImagePath then just calls it with qgetenv("LANG"). Taking the language as an argument lets a test cover each case without setting environment variables. That matters because another test here already unsets STARTIMAGE_DELAY_MS, and I don't want state leaking between tests. The function's declaration probably needs adding to the header.

The test should check four values of LANG: "", "zh_CN.UTF-8", "en_US.UTF-8" and "C". The first two should give the cn picture and the last two the en one. It should also confirm that the two pictures really differ only in the line under the name. Both should be the same size, rows 0 to 499 should be identical, and the 60-row band starting at row 505 should differ. This needs the application and initStartImages before the images are loaded.